Exporting a class's answers to CSV loads every selected operation into memory, then builds the whole text before writing it. An export covering years of practices can take a lot of memory. The export should stream to the file as the register is read, without holding everything at once.

Today the Registro interface has one pure virtual, risposte(filtro), which returns a full QVector<RispostaEsportata>. The SQLite version appends every row to that vector, and the CSV export turns the vector into one QString before writing. The cause of the memory use is this all-at-once contract. The fix is to make the pure virtual a visitor, perOgniRisposta, that hands over one operation at a time. It stops when the callback returns false and returns false when the register could not be read. risposte stays as a non-virtual convenience built on top of it, for selections known to be small.

This file holds a test double that overrides the interface, so it has to follow. Its old risposte override returning an empty list becomes a perOgniRisposta override that visits nothing and returns true, which means "read fine, nothing there". Tests around the export should pin that down: an empty register yields just the header, and the return value is true, not a read failure.